The on-the-beat test, which checks that every note of a perfect player lies on the grid at periods 64, 256 and 1024, assumes jackd's dummy backend. It changes the period itself with jack_set_buffer_size, and it requires the player's playback latency to be at least one period. The test harness can now also run the suite against a private PipeWire server through pw-jack. On PipeWire the period is set through the forced quantum, and the null sink plays at once, so this test fails there. It should pass on both servers and still check the latency jackd guarantees.

At present the test's own Tuner client changes the graph's period by calling jack_set_buffer_size on its client. It then polls until the AudioOutput reports the new BufferFrames. After that it waits until the player's heard latency matches the output's OutputLatency and the player's PlaybackLatency is at least the period, nudging a latency recompute every 50 tries. Finally it asserts PlaybackLatency is greater than or equal to the period. Two things tie this to jackd. Under PipeWire's libjack, a client's buffer-size request is probably not how a user changes the period; the server object now offers SetPeriod, which forces the quantum on PipeWire. And the one-period latency floor only holds because jackd's dummy backend plays a period or more after the cycle, while PipeWire's null sink plays at once.

So I pass the JackServer into Tuner::SetPeriod and delegate to server.SetPeriod. I keep the wait for the output to see the new BufferFrames, because the server's method only promises that some client runs at the new period, not that our output has noticed. The click test's setPeriod helper gets the same treatment, so both tests change the period the same way. For the latency floor I compute a leastLatency: the period on jackd and zero on PipeWire. The wait loop and the expectation both use it. I don't drop the check altogether, because on jackd it still catches an output that reports too little latency. On PipeWire a zero floor leaves the loop waiting only for the heard latency to match the output's.

Tuner's comment should say it follows the server's period rather than setting it. The test should still show that every period is reached within the polling budget, and that on jackd the latency is never below a period. It should also show that the grid, xrun, late-start and missed counts are judged exactly as before on both servers.